When a host sends a parameter text that does not start with a finite number, such as "abc", an empty string, "nan", "inf" or "1e400", the plugin sets a value anyway: 0, or the range's maximum or minimum. Such text should set nothing, and the host should be told that nothing was set. Finite numbers should still be clamped to the range.

Today ParseLeadingDecimal returns a plain double and gives 0 both for text with no number and for a real "0". So StringToParameter cannot tell the two apart. It turns "abc" into 0 and "nan" into 0. It lets infinities through to the range clamp, where "inf" lands on the maximum. Patching this inside StringToParameter with a NaN check cannot work, because the 0 has already lost its meaning. I will have the parser report "no number" separately by returning std::optional<double>. It will check whether strtod's end pointer moved past the start of the text. For "inf", "nan" and overflow it will keep strtod's result and leave the decision to the caller, which keeps the helper general. A null text also becomes nullopt.

In StringToParameter I will return 0 when there is no number or the number is not finite. Probably every other caller of ParseLeadingDecimal needs a look for the new return type. Tests should pin down that "abc", "", " -", "nan", "±inf" and "1e400" return 0 and leave the value unchanged. They should also check that "1e308" still clamps to 24.00 and that " +3x" still reads as 3.